The main window's icon carries every size of the program icon, the 256-pixel one included, from the moment the window is built. Handing that large image to the window system delays the window's first appearance. The window should show quickly with the smaller sizes, and the full-size icon should arrive once it is on screen.

Right now the frmChien_de_garde constructor calls setWindowIcon(programIcon()). That waits for the images read by startReadingProgramIcon's thread and adds every one of them to the icon. The largest, according to the comment I'm adding, is about a quarter of a megabyte for the window system, and it is paid for before the first show. I'll give the constructor an icon capped at 64 pixels. After show() in showCentred, I'll use the existing afterFirstPaint hook to swap in the full programIcon(). That is the same deferral already used for listPendingDrivers, so I'd rather reuse it than add a timer or a second mechanism.

For this I need programIcon(int largest), which filters images by width. The images should be read only once, so the future must not be consumed twice. A caching function-local static that takes the started future, or else reads synchronously, handles that. The test should check three things. The icon holds 64×64 before showing. It gains 256×256 after the window is exposed. It still holds 16×16 at the end.